When a clip's OpenDML standard index lists frames whose data lies past the end of the file, as in a cut-short recording, the index is still taken at face value. Such entries should be noticed so a bad index can be detected and rebuilt. In key-frame mode, each key frame should also carry the frame number it stands for.

Today ReadOpenDmlIndex walks each standard index chunk and only reads each entry's size. It drops delta frames in key-frame mode and keeps the rest. It never looks at the entry's offset, so it cannot tell whether that frame's data lies inside the file. The offsets in a standard index count from the chunk header's base offset, a 64-bit value at byte 20 that the parsed header currently throws away. So I'll carry it in StandardIndexEntries, reading it with value_or(0) when it cannot be read. Per entry, I'll mark the reader as past the end when the base is already beyond fileSize or when offset plus size exceeds what remains after the base. Doing the sum in 64 bits and subtracting from fileSize avoids overflow.

Every entry also counts as a video frame, delta frames included. That count comes before the key-frame filter, so SetFrameOfNext records the true frame number each kept key frame stands for. The header comment needs to say both things. Tests should pin down three cases: a header whose base pushes data past the end sets pastEnd, entries that fit do not, and key-frame walks record frame numbers that skip over the deltas.